The FPU tracing output mislabels the reversed-operand pop instructions. A trace line for fsubrp reads "Fsubp: " and one for fdivrp reads "Fdivp: ", so they look identical to the plain fsubp and fdivp lines. Anyone reading a trace to debug operand order cannot tell which instruction produced a line. Each instruction's trace line should carry its own name. The comment above StoreInteger is also wrapped unevenly and should be reflowed to read cleanly.

In TraceFpu the switch sends fsubrp and fdivrp to ArithmeticPop with the reversed flag set to true. However, they pass the same prefix strings as their non-reversed siblings, "Fsubp: " and "Fdivp: ". The computation is probably still right, because the true flag handles the operand order. The text is the problem: a reader of the trace sees "Fsubp:" for both instructions, even though the operand order differs. The cause looks like a copy-paste from the neighbouring cases.

The fix is to pass "Fsubrp: " and "Fdivrp: " as the prefixes. I keep the operator strings " - " and " / ", since the operation itself is still subtraction or division. I considered having ArithmeticPop build the name from the reversed flag, but that would change the shared helper and the other call sites for no gain. Fixing the two literals is enough and keeps each case readable on its own line. fiadd, fsub and fmul call Arithmetic rather than ArithmeticPop and are not touched here. Notably, the Fsub case passes the prefix "Fsub: st0 + ", which probably has a mismatched operator too and is worth a separate look.

Separately, I rewrap the comment above StoreInteger so its lines are evenly filled. Its wording stays as it is.

Anything that matches trace text, such as golden trace files or tests that grep for "Fsubp:", needs checking. A test should run fsubrp and fdivrp through TraceFpu and assert that the emitted lines begin with "Fsubrp: " and "Fdivrp: ". It should also confirm that fsubp and fdivp still emit their original prefixes.